Field and subfield order rules are completed only at the first record load after they are reset. The load completes only the loaded record's format group. So if an object first loads an authority record, a holdings record or one of no known format, and then loads a book, the bibliographic rules are never completed. The book is then ordered differently from one loaded on a fresh object. Each format group should be completed at the first load of a record of its own, independently of the others.

Today orderRulesPending_ is a single bool. ClearFldOrder, ClearSfdOrder and setFldOrderFolder set it to true. MakeOrderRulesReady(format) clears it and then completes only groupRules(format), either with EndFldOrderWithGeneric or the other branch. The flag therefore means "some group needs completing", but the first load consumes it for every group at once. A later load of a different group finds nothing pending, and that group keeps its incomplete rules. For the bibliographic group that probably means its summary stays one line short of the "001-999 in generic order" rule, and the output ordering differs.

I'll make the flag an unsigned bitmask with one bit per FormatGroup, 1u << GroupOfFormat(format), and add kEveryGroupPending covering authority, bibliographic, holdings and other. All the places that set it set every bit, and MakeOrderRulesReady tests and clears only its own group's bit. Keeping a separate bool per group would also work, but a mask follows GroupOfFormat directly and keeps the reset sites trivial. The public OrderRulesPending accessor must take a format now, so the existing tests change to ask about "B". The constructor and defaults probably still reach a pending state through those same setters, which the defaults test expects. A new test should load a record with leader type 'z', 'x' or '#' and confirm "B" is still pending. It should then load a book and compare the raw state and MarcRecordOut with an object that loaded the book first.